The series CSV from zyr-sim is awkward to use. Rows carry only the simulated time, so the step number has to be worked back from the time step, and that breaks down when the step is negative. The CSV can't go to a pipe, because the human-readable report shares the standard output. Several things are also missing. There is no way to remove initial momentum and centre-of-mass drift. There is no version query. Seeding or generation options given alongside `--load` are not rejected cleanly. The CLI should support `--csv -`, `--quiet`, `--centre` and `--version`, and the help should list them and the leapfrog integrator.

Right now every series row begins with time, followed by the two energies, their total, three momentum components, three centre-of-mass coordinates and steps per second, eleven columns in all. printSetup and printReport write with std::printf to stdout, and printReport flushes stdout. That is fine when the CSV goes to a file. But there is no sensible way to send the series into another program: any CSV on stdout would be interleaved with the "Stars: …" line and the multi-line step reports.

I'm making three fixes to the series. First, a leading step column, so each row says which step it is. The existing report cases show why this helps. For ten steps reported every four, the times are 0, 32, 64, 80 and the steps are 0, 4, 8, 10. With a negative dt the time runs to -24 while the step is plainly 3. Second, "--csv -" writes the series to stdout. Third, the report moves to stderr. I'll give printSetup and printReport a FILE* argument rather than duplicating them, so the same text can go to stdout when the CSV goes to a file and to stderr when it doesn't. "--quiet" drops the report entirely. I'm choosing "-" over a separate "--csv-stdout" flag because it's the usual convention and keeps one option for one destination.

"--centre" subtracts the mean velocity and the centre of mass before the first step. That way the starting row already shows zero momentum and a centred system, and a user watching for drift isn't fooled by drift that was there at time zero. "--version" prints a line starting "zyr-sim " and exits with 0. The help text also has to name "--centre", "--quiet" and "--version", and the integrator list gains leapfrog. Separately, "--stars", "--rotation" and "--seed" only make sense when generating a galaxy, so combining any of them with "--load" should fail with exit status 2 and name them together in one message: "--stars, --rotation, --seed: not with --load".

The step column shifts every index in the existing series test. The row size becomes 12. Time moves to column 1, and the energies to columns 2, 3 and 4, with total still checked digit for digit as kinetic plus potential. Steps per second moves to column 11 and must still be "0" on the first row. The header constant in the tests has to match the program's new header exactly, because the help test searches the help output for it verbatim. The state header is unchanged.

For the edge cases, "--steps 0" must produce a single row with step 0 and time 0. The negative-dt case must report step 3 even though the time is -24. With "--csv -", the series read back from stdout must have the full header and one row per report. With two steps and no report interval, that is two rows, the last with step "2". This must hold both with and without "--quiet".

The new tests pin down the following. The piped CSV has the right header and rows. "Stars: 8" appears on stderr exactly when not quiet, which also shows the setup line no longer lands in the CSV. "--version" output begins with "zyr-sim ". With 64 stars, seed 2, zero steps and "--centre", columns 5 through 10 of the only row are within 1e-9 of zero. Those are the three momentum components and the three centre-of-mass coordinates. Finally, the load-conflict case joins the bad-arguments table, which expects status 2 and the offending names in the message.